When one archive's blocks use dictionaries of different sizes, a decoder that first meets a small dictionary gets a pooled buffer of only that size. When a later block needs the archive's larger dictionary, the kept buffer does not fit, so it is freed and a new one allocated. Each decoder should allocate one dictionary large enough for every block of the extraction.

Today the pool's `largest` records the largest dictionary asked for since the last release, and `Allocate` makes a new pooled block that large. This only helps once a large request has been seen. If the first block asks for 19 MiB and a later one for 32 MiB, the kept 19 MiB block is too small, so the pool frees it and allocates again. Guessing larger inside the pool is not possible, because only the archive knows its sizes. The extractor already reads each block's method text. So I will have it report both the sum and the largest LZMA/LZMA2 dictionary per block, take the maximum over all placements, and hand that to the pool before decoding starts. `ReleasePooledDictionaries` has to clear that size as well, so one archive's size does not carry into the next. Without a preset size, the old grow-as-seen behaviour stays.

For the pool test I will give each case an optional preset size, applied before its steps. The new case presets 32 MiB, asks for 19 MiB, and frees it. The pool should then keep 32 MiB (the last step field probably counts kept bytes). A following 32 MiB request should get that same block back. I still need to check that the test's per-case cleanup resets the preset.